Colour text is read less faithfully than it should be. A fractional RGB number is cut down instead of rounded, so rgb(127.9,0,0) becomes 127. CSS-style percentages such as rgb(100%,50%,0%) are taken as plain bytes. A line that convert prints for CMYK cannot be fed back in, because of the gamut verdict after it. Lines read from a file that start with a byte-order mark or end in CR LF are not accepted. Typed numbers should also survive exactly, so conversions do not start from an already-rounded byte. That matters for round-tripping and for batch input.

Today `ParseColour` trims the text and picks a form: a function form, hex, or Munsell. For a function it passes every component through `StoreComponent`. That function reads the number with `ReadComponent`, which throws away a trailing "%", "°" or "deg" without remembering which one it was. It then checks the component's own minimum and maximum. An RGB component is truncated with `std::trunc`, and every other kind goes through `TextToStored`. The result is a bare `ColorRecord` at byte scale. So the exact typed number is lost at the first step, and "100%" on an RGB channel is simply 100 out of 255.

I want to keep what was typed, and derive the record from it. I split the reading from the storing. `ReadComponent` will report whether the unit was a percent. A new `RangedComponent` then does the range check. When an RGB component carries a percent, the range becomes 0..100 and the value is scaled by 255/100, as CSS does. The error text gains a "%" on the number and the range, so the message matches what was typed. Percent on other kinds keeps today's meaning: the unit is dropped and the number is checked against the component's own range.

The parser will then return a `TypedColour`, which holds the record plus the exact numbers where they exist. `RecordOf` turns those numbers into bytes by rounding each to the nearest byte. `NearestByte` uses `lround` and clamps to 0..255, so rgb(127.9) gives 128 and lab(50.6,…) gives 129. Lab a and b are offset by 128 before rounding, and the clamp keeps the edges safe. CMYK percentages are stored inverted as 255 minus the byte. HSB hue is rounded and taken modulo 360, so hsb(360,0,0) still lands on 0. Hex input carries its three bytes as numbers too. HVC is different: the model holds bytes, so I keep the old `StoreComponent` path there and carry no numbers. Munsell input likewise returns a record only. I considered patching `StoreComponent` to round instead of truncate. That would fix 127.9, but the exact numbers would still be gone before any conversion.

For input from files, I strip a leading UTF-8 byte-order mark and any trailing CR and LF before trimming. I also strip the gamut verdict that convert prints after a CMYK colour: "in the CMYK gamut", "outside the CMYK gamut" or "CMYK gamut unknown". I only strip it when the text before it, trimmed, ends in ")". That way a stray phrase elsewhere is left alone and produces the usual error.

`ParseColour` keeps its signature and just returns the record from the new `ParseTypedColour`, so its callers are unchanged. Callers that want exact numbers, probably convert printing CMYK with decimals, will call the typed form. Those call sites, and the JSON helpers they share, still need a look. The truncation comment in the existing tests is now wrong, and that expectation changes from 127 to 128.

The tests should pin down several cases. rgb(127.9,0,0) reads as 128. rgb(100%,50%,0%) reads as 255,128,0. lab(50.6,0,0) reads as 129,128,128. A CMYK line with its gamut verdict after it reads back to the record it came from. A hex line wrapped in a byte-order mark and CR LF still parses. The existing HSB cases, including hue 360 wrapping to 0, should hold as before. It is also worth checking the error text for an RGB percent above 100.